When the saver runs inside a window that another program created, such as a host's window under XScreenSaver or the root window, work posted from other threads is slow to reach the main thread, or does not reach it at all. The event loop then wakes only on its timeouts, and animation pacing collapses. Work posted from any thread must wake the loop promptly, whoever owns the window, so that a hosted saver keeps the same pace as a full-screen one and an idle loop still uses no CPU.

Today PushTask wraps each task in an SDL user event of type taskEvent_ and retries SDL_PushEvent with SDL_Delay(1) until the event fits in the queue. The main loop sleeps in SDL_WaitEventTimeout. SDL wakes that wait through a window, as far as I can tell. A window another X client created forwards that wake-up to its owner, not to us, so a posted task sits unseen until the next timer deadline or input event. That matches the hosted slowdown.

I will keep the tasks in a queue of our own, a std::deque guarded by tasksMutex_, and signal each push on an eventfd, wakeFd_. On X11 the loop can poll() the display connection and the eventfd together. The loop only learns the display once a window exists, which is why AddWindow records x11Display_ and sets pollsDisplay_. Until then, and on every other driver, the loop still uses SDL_WaitEventTimeout, and PushTask also pushes a bare taskEvent_ to end that wait. pollsDisplay_ is atomic because PushTask runs off the main thread. If the push fails because the SDL queue is full, the loop is already awake, so the retry loop can go. After a wake the loop must drain the eventfd and run every queued task, and it should check TasksQueued before sleeping so a wake-up is never lost.

The destructor must free tasks that never ran, except those a waiting caller still owns, and close the descriptor. A benchmark should pin the hosted case: a 1920 x 1080 window created by another X client must keep the full-screen pace.